The text viewer is reached through a free helper in the shell's "global unit", so every form that opens a document on double click depends on that catch-all header. Opening a document should be the window registry's job. Each form should ask the registry to show the file, and behaviour should stay the same.

Today Tform_classifica3::ListBox1DblClick builds the document path from the concept line. If the line names no document, it passes an empty QString, so the viewer reports the missing file. It then calls mostra_arquivo_texto(windows(), …), declared in gui/shell/unit_global.h. Several other forms do the same: ldoc, centro, resumo, recbool, recsim and cluster. That global unit is the only reason these forms include it. I want the registry (Windows, from gui/shell/windows.h) to own showing a text file, so each call becomes windows().show_text_file(path).

The arguments stay exactly as they are, including the empty path for a line without a document. That keeps the "Arquivo texto selecionado não existe" message path unchanged. The include switches from unit_global.h to windows.h. The other forms and the viewer's header comment need the same edit. The GUI test should call the registry method directly and still check three things: the file is shown, a case-insensitive name match works, and a missing file gives the message and leaves the viewer visible with an empty memo.